Closing the lines viewer or the calls viewer while an Apply or OK load is still running does not wait for the load to finish. The agents and groups viewers already wait, each with its own copy of the logic. All viewers should wait and then close normally.

Today FstatAgtHVO and FstatGrpHVO each keep three flags: m_loading, m_closeAfterLoad and m_closing. Their closeEvent ignores the event. During a load it records that a close was asked. A repeat close is dropped. After the load, the Apply handler calls close() again. FTauxVoie has no such guard. Its fetches and progress window let events run, so a close can reach closeViewer in the middle of a load. FstatApl probably has the same gap in its computeChosen path, and its closeEvent still needs a look. Copying the flags into two more windows would make four diverging copies, so I am moving them into one ViewerSide class that all four hold.

The class exposes three operations. runLoad wraps the load. closeNow answers the close event. loading() lets the groups viewer keep ignoring a second Apply. The running flag is set with QScopedValueRollback, so a nested load restores the outer value, and only the outermost end triggers the deferred close. The close-asked flag is cleared before window->close() is called. That re-entered close then passes closeNow and sets the closing flag.

Tests should pin down four things:
- A close during a load does nothing until the load ends, then closes exactly once.
- A second close while one is under way is ignored.
- With nested loads, the close waits for the outermost load.
- A load with no close asked leaves the window open.